Each grid format's knowledge is spread across several places: the save path, the load path, the pre-save recognition check, and the format name/enum each switch on formats separately. Because of that, the check that warns when a saved file would not be recognised on reload skips ASCII entirely. I want every format described in one place, and the pre-save check to cover every output format, including ASCII.

Right now savedFileIsRecognised returns true at once for GridOutputFormat::Ascii. For Single and Double it builds a fixed-size binary header into a stack array with writeBinaryHeader and passes it to RecogniseGridFormat. It then compares the result against a hand-picked GridFileFormat. This mirrors the switch in WriteGridAs, so the check and the writer can drift apart. Now that GridFileFormat wraps a pointer to a GridFormat and writerOf(format) gives one writer per output format, I can make the check run the real writer's writeHeader. It writes into an in-memory QBuffer through an OutputBuffer, the same path the save uses.

I flush before reading the buffer. ASCII headers have no fixed size, so I clamp the byte count to recognitionBytes. That way the recogniser sees no more than it would read from a file on load. The expected format is simply GridFileFormat(writer), so no separate mapping remains. A test should cover all three output formats, including ASCII with an awkward nodata value. It should also check that the clamped size still lets the recogniser decide.